The home page test that checks the pack card re-reads the pack files only when something changes still leans on the mod count and on a download event named "m0". With the card now caching its disk facts and treating optional mods by name, that proof no longer holds. The test should show a stale card through a fact jar counting does not touch, and send download events the launcher recognises as optional mods.

In CardReadsThePackFilesAgainOnlyWhenTheyChange, change_unseen writes a same-sized profile info file with a new minecraftVersion and one more jar, then puts the old times back so no stat sees it. Each case then checks that mod_count is still jars - 1, meaning the new jar went unseen, before the launcher's own event runs. The optional-mod case sends FileDownloaded for "m0", a plain jar name. The card probably now decides what counts as an optional mod by a name mark and may count such jars differently. If so, mod_count is a weak way to show the cache was used, and an event for an unmarked name may not be the one that should clear the cache.

So I will write the extra jar with OPTIONAL_MOD_MARK in its name, and have the download event name "m1-optional-mod", which carries the mark. For the staleness check I will compare the card's version to the previous facts, f.version. The version comes only from the info file, so it is the clean sign that nothing was re-read. The message should say the read happened before the launcher's change. After c.done(), the folder time is reset and the facts are read again as before. Each case must still show the card catching up once its event arrives.